Reviewing misses after an exam should be possible: a student wants to go back over only the questions they got wrong in that exam, in order of how much a review is worth. Today missed-question review draws from all of an element's misses, mixed with everything else.

Right now nextMissed in StudyModel has FindMissed collect every missed question for the element, never picking `avoid` while another is left. ChooseMixed then picks from those, weighing in the pool and recentAsked. So I can't limit the choice to a given set of questions, such as the ones an exam just got wrong. I'll add an optional `among` pointer that defaults to null, so existing callers behave as before. When it is set, I drop the gains whose question isn't in the list. I also clear `avoided` if the avoided question isn't in the list, so Choose can't fall back to it.

With a restricted set I call plain Choose, not ChooseMixed, because the student asked for those exact misses, ordered by worth. Mixing in recency would work against that. StudySession::ask and SessionGuide need to pass the list through. SessionGuide maps question numbers to indices and returns nothing if none of them resolve. If it passed an empty vector instead, that would filter out everything anyway. Tests should check three things: only listed questions come back, `avoid` is honoured only inside the set, and the highest-gain miss is picked first.